The touch-styled file and directory pickers still show some of Qt's desktop sizing on the panel. Their drop-down lists (the directory path and the file type filter) draw rows only as tall as their font, which is too small to tap. In Chinese, the caption beside the file name field ("文件名称(&N)：") runs into the field because Qt sizes that column for smaller text. The dialog's size should also follow the screen size the kit records at start-up, like every other box, rather than asking the primary screen.

Today applyTouchFileDialog gives the dialog a touch style sheet, enlarges the tool button icons, and sets icon size and per-pixel, single-tap behaviour on every item view. It then sizes the dialog from QGuiApplication::primaryScreen()'s geometry, inset by 25 and 50 pixels. It never touches the combo boxes. A plain QComboBox draws its list like a menu, with rows only as high as its font, so the path and filter lists come out small on a 1920 x 1080 touch panel. I plan to run every QComboBox found in the dialog through setListRowHeight with kRowHeight, which keeps them in line with the views. That helper probably lives in the kit's combobox header, so I'm including that header. A test should open a plain QComboBox's list and check that its rows reach the height it was given.

The caption clash comes from the style sheet. It enlarges the font, but the form layout has already sized its label column for the earlier, smaller text. The captions are only final once the dialog is running, so the fix waits on a zero-delay QTimer::singleShot tied to the dialog. From there it gives each QLabel a minimum width equal to its text's advance in its own font, with the '&' mnemonic removed, plus a small margin. Empty labels are skipped so that spacers and icon labels don't grow.

For the geometry, I'll use the kit's screenWidth and screenHeight from core/globals.h, with the same inset. That keeps the size the dialog asks for independent of whatever screen Qt reports, such as an 800 x 600 offscreen one in tests. QGuiApplication and QScreen are then no longer needed. The screen-check harness should still verify that the captions fit and that nothing reaches past the screen's edge.